On X11, every window other than the main one shows the product name tacked onto its title, so a dialog reads "About — Vellumcord Vovi". Secondary windows should carry only their own titles. The main window and message boxes should still show "Vellumcord Vovi".

Right now main sets the application name, a display name of "Vellumcord Vovi", and the version from ShortVersion. On X11, Qt appends the display name to every other window's title, and that is where the "About — ..." suffix comes from. The message boxes in WidgetPrompt get their title from applicationDisplayName, and frmMain hardcodes the same string. I can't just drop the display name, because the message boxes would then lose their title. So I'll give VellumcordLite a ProductName that returns the user-facing name, and an identify function that sets only the application name and version. main calls identify once, after the QApplication exists. frmMain and both WidgetPrompt boxes take their title from ProductName. The source file needs #include <QCoreApplication> in place of QtGlobal.

A comment at identify will record why there is no display name, so no one adds it back later. Setting the display name to empty would probably also work, but leaving it unset is clearer. Some platforms might use the display name elsewhere, such as task switchers, and that still needs a look. A test should check that QGuiApplication::applicationDisplayName does not equal ProductName after identify, that the application name and version are still set, and that the message box title is the product name.